After an optimization run, the user cannot tell how good a cutting solution is, because nothing shows the least material the demand could possibly need from the usable stock. Each run should report that lower bound and, for each solution, how far its material lies above it in percent. This should appear in the statistics panel and in the JSON output. When no bound can be found, it should be reported as unknown rather than as zero.

Today OptimizerRun keeps the run tables, the display, the statistics and the start time. Nothing in it holds a bound on material, so callers cannot judge a solution against a theoretical minimum. I want to compute the bound once per run, keep it as a member reset in run() next to tables_, and expose it through lowerBound(). The excess is worked out per solution by excessOverBound(), which returns an optional. It is empty when the bound is not known, or when the bound's material is zero, so that I never divide by zero. I am not storing the excess in the tables, because it depends on the selected row. The JSON code calls it for any row, and selectSolution copies it into Statistics.

The bound comes from a planner. For the bounded method it shares the run's deadline. For methods 0 to 4 it gets a short fixed budget; if it is cut short the bound stays valid, only less tight. The header therefore needs the declaration of MaterialBound, which probably lives in PatternMaster.h. Tests should check that the excess is null, not zero, when the stock cannot cut the demand. They should also check the percentage arithmetic against totalUsed.